The node tables for mass, loads and shape show each node only by its id number. A user cannot tell from the table where the node lies, so editing these values means cross-checking against the drawing. Hovering a node cell should show the node's coordinates and its storey.

The node table dialog holds a QTableWidget whose rows show node ids, tracked in shownIds, but the class knows nothing about the model. It has no way to say what a node id stands for. The coordinator does own the ProjectModel, with the nodes and the grid's storey lines and names. So rather than give the dialog a model pointer, I give it a plain callback. It takes an id and returns the tip text, stored in a std::function member and set through setNodeTip. That keeps the table free of model and grid headers. The same callback can serve all three tables: mass, loads and shape.

The coordinator's lambda has to guard against ids outside 1..nodes().size() and return an empty string for them. It should also trim the result when no storey matches. The table side still needs the hover handling that asks nodeTip for the hovered row's id. It must do nothing when no callback has been set. A test should set a tip function and check that hovering a node cell gives its text, for example "(12,7) STORY-3", and that no tip appears without a callback.